Loading a criterion library today immediately scans its method folder and opens every method library in it. The program probes libraries just to find one by name, so this wastes work. Loading should open nothing extra, and methods should be found on first use. Because every criterion makes a method, the method library found should then stay loaded instead of being reopened each time.

AttachCriterionLibrary creates the criterion library's TMethodsLoader, sets its CriterionId, and calls SetFolder on FindLibFolder() + "Methods/". That scans right away, so every load of the criterion library probes the whole method folder, even when the program only probes it to find a library by name. The loader header now offers SetFolderOnDemand, which stores the folder and defers the scan to the first IndexOfType, FindFileOfObject or CreateObject. The model library's constraint loader already switches to it, and the criterion side should follow. Changing SetFolder itself to be lazy would alter behaviour for every other caller, so I keep the choice per call site.

Every criterion makes its method, so I also set KeepLibrariesLoaded. Together with the on-demand scan, the library registered at the first lookup stays loaded while this library is, and later methods don't reload it. The "method" wording in the frame's comments probably needs the same update the model side got. A test should check that attaching maps nothing, that the first lookup scans exactly once, and that the library is released at detach.